The test that reads mail while the user keeps working is meant to catch the progress text in the status bar's lblProgress and confirm the wait window never appears. As written, it can miss the progress entirely. It should reliably record the progress the read reports, so the test pins down that progress is shown beside the user rather than in a modal wait window.

Right now a QTimer with a 1 ms interval polls during the read. It records lblProgress's text only when the label isVisible(), and on each tick it checks that WaitWindow() is hidden. A 1 ms interval only fires when at least that much time has passed while the read is letting events through, so short bursts of progress can slip past between ticks. Gating on isVisible() also ties the check to whether the label and its window are actually shown in the test. That is probably not guaranteed here, even while the text is being updated.

I want the timer at interval 0, so it runs on every pass of the event loop the read lets through. I also want to key on the label's text being non-empty instead of its visibility, since the text is what the read writes. The frmWait check stays as it is. I should include browse/frmWait.h directly, because the lambda calls isVisible() on the frmWait& that WaitWindow() returns, and that probably needs the full type rather than relying on a transitive include. The test should pin down that progressSeen ends up non-empty and that the wait window stays hidden throughout.